Decimal columns read through the SQLite driver lose their last digits. A value like 12345.678 comes back as 12345.677734375, and when the ORM later writes the whole row back, for instance after changing only a name, the truncated number is stored permanently. Reals should come back exactly as SQLite stores them, so that reading and rewriting a row never alters a decimal column.

Today SqliteCell::Load reads SQLITE_FLOAT with sqlite3_column_double, so m_real already holds the full double. But it labels the cell type 4, and the header comment calls that "exact through GetDouble". Consumers probably pick their conversion from GetType, and 4 probably means float in the IReadVarValue convention, so the ORM narrows the value to float. As a float, 12345.678 reads 12345.677734375. The storage is fine; the type tag is wrong. Tagging reals as type 3, which means double, fixes this at the source. Special-casing the ORM, or asking every caller to use GetDouble, would leave the other readers of GetType wrong.

Every switch in SqliteCell that handles case 4 has to handle case 3 instead: GetInt64 with its NaN and range clamping, GetDouble, and GetString with "%.17g". I also need to update the header comment and check the rest of the project for anything else keyed on type 4 for SQLite cells. The driver test should use 12345.678 and expect type 3 with an exact GetDouble, and GetFloat should still equal 12345.678f. An ORM test should create, read, update only the name, and then confirm in SQL that f_floor_area still equals 12345.678.